The beat tracker reports beats in the silent stretches before the first onset and after the last one. These are spots where nothing can be tapped, so the beat list has extras in silence. Beats should only appear where the track actually has onsets.

Right now trackBeats snaps each beat to a nearby onset and then drops only beats that fall outside the whole track, meaning below 0 or above features.durationMs. The tempo search keeps producing grid beats through leading and trailing silence. Those beats have no onset to snap to, so they stay and pass the duration bound. The fix is to narrow that bound to the span the onsets cover. I take the first onset minus kSnapMs as the lower limit and the last onset plus kSnapMs as the upper limit, so a beat that snapped onto the first or last onset, or sits just within the snap window, survives.

When onsets is empty, both limits fall to 0. Only a beat at exactly 0 then stays, which is probably fine for silent input but is worth a check. The std::unique dedup and the code that follows run on the trimmed list. A test should feed onsets that start well after 0 and end well before durationMs. It should assert that no beat falls outside [first onset − kSnapMs, last onset + kSnapMs], and that beats at the first and last onsets are kept.